Wiping regions on a basic disk only covers the selected unallocated regions. Free spaces selected inside the extended partition are skipped, so the user believes they were wiped when they were not. The progress shown on a disk row during a whole-disk wipe is also wired up only for basic disks, so other hard-disk rows probably lack the same percentage, repaint, cancel and error prompt. Both should work: a region wipe should cover every selected free space, and every hard-disk row should show wipe progress the same way.

Today `CDiskviewHdd::RunWipeRegion` starts the wipe only on `SelectedRegions()`. The extended partition's free spaces are a different kind of space, so that path never reaches them. The wipe progress handler lives in `CDiskviewBasic::ScourUserCallback`. It reports engine error 247 through `ReportError` with answer 6 preset. On each due repaint it converts the engine's numbers with `hvdv::WipeDiskPercent`, sets the percent, invalidates the row and notifies the details gadget. It returns 0 when the user cancels. Nothing in that code depends on the disk being basic, so it belongs on `CDiskviewHdd`, where every hard-disk row inherits it.

I'll move the callback up into `CDiskviewHdd` and replace the bare 1, 247 and 6 with named values (6 is `IDYES`). `SpaceProgress.h` moves with it, out of the basic view's includes. I'll rename the region command to a virtual `WipeSelectedRegions`. The basic view overrides it to call the base version first and then wipe its selected free spaces. I considered widening `SelectedRegions()` to include free spaces, but other callers probably rely on its current meaning.

For the free spaces, I'll take a snapshot of the selected `CDiskviewFreespace` entries and start `hvdv::opcode::WipeRegion` on each one, so each space runs on its own worker. The snapshot is ordered last to first, so I walk it backwards to start them in index order. The edge cases are a selection with no free spaces, which should do nothing extra, and a mix of regions and free spaces. A test should check that both kinds start wiping and that the free spaces start in index order. It should also check that a cancel during the error prompt stops the wipe, and that a non-basic hard-disk row shows progress.